The tool's command-new subcommand cannot produce a first-use line for commands whose dialog waits for a file choice, such as picture display. The dialog's OK stays disabled until a file is chosen, so the tool fails with "OK stays disabled in the dialog of 11110" and has no way to supply the file. I want command-new to accept the chosen file name as `--str FILE`, alongside `--host`, in any order. It should print the line the dialog would write once that file is picked. This lets those commands be checked and scripted from the command line like every other command.

Today CommandNew accepts either one argument or exactly three, where the second must be "--host". It fills a TEvModelContext from the host name and calls EvCmdNewLines with the parsed code. Nothing in it can pass a chosen string. Picture commands, whose models now carry a text value with an initially empty first-use string, refuse to produce lines because their OK is disabled. It looks like EvCmdNewLines has gained an optional pointer to a chosen string, and the dialog test already feeds "pic1" that way, so the command line needs the same input.

I'll change the parser to read pairs after the code. I'll accept any odd count of arguments and walk them two at a time, dispatching on "--host" or "--str". Any other flag gets the usage message, as an even count already does. Host handling keeps its three names and its "unknown host" error. Defaults stay as they are: the map host, and no chosen string. I'll hold the string in a std::optional and pass a pointer only when it was given, so omitting --str behaves exactly like before. A repeated flag simply takes the last value. That is acceptable and not worth an error.

The string in the script is stored in Shift-JIS, while command-line arguments arrive as UTF-8. I'll convert the value with Sjis from core/SjisText before handing it over. Otherwise a Japanese file name would be written in the wrong encoding. The JSON output presumably converts back, which the expected output "ピクチャ" relies on.

The usage text and the registrar's synopsis and description both need the new option, and the description should say what --str means. Tests should cover several cases. 11110 without --str should still fail with the disabled-OK message. 11110 with `--str ピクチャ` should print that string inside its line. Mixed orders with --host should keep working, and an unknown host should still report its error.